When a peer's folder listing leaves names out, for example names the file system cannot carry, the client's worker never learns which names were dropped. This silently hides files from the user. The client should report each left-out name and the reason for it. Older peers must keep working as they do now.

Today List sends a plain tagFilePathRequest and parses the reply with FLParseListing. Anything the peer's listing drops is invisible on the client side. The server already counts these names and logs that some could not be carried, but it never sends the names back. So the client has to ask for them, and only a peer that understands the question can be asked. I'll record the protocol word from the logon reply in a new member, peerProtocol_. The request flag is set only when that word is at least the left-out protocol level. Sending the flag unconditionally could break older servers. Probing by retrying the request costs an extra round trip.

In the header I need a forward declaration of FLListingLeftOut, the peerProtocol_ member, and a private ReportLeftOut helper. The helper passes each name to the worker's NameNotCarried and accounts for any names the peer counted but did not name. The parser must reject a tail whose length or counts don't fit the reply. It must also replace control characters in names. Tests should cover an old peer, where the flag is never sent, a well-formed tail, and a truncated or inconsistent tail, which must come back as malformed.